SigMF annotations from composed scenes describe each source poorly. Frequency edges ignore pulse shaping and noise bandwidth, and the label is only the raw type name. Annotations should carry the occupied band and the SigMF signal extension's modulation detail, so downstream labelling tools get accurate ground truth.

Right now frequency_edges special-cases chirps and otherwise uses half of fs/sps around the carrier, or zero for tones, noise and sps of 0. That understates rectangular pulses and ignores RRC rolloff. The label comes straight from TYPE_NAMES. I want a single C entry point, wfm_source_signal_label, that fills a SignalLabel struct with the label, modulation class, kind, order, symbol rate, shaping, rrc_beta, spreading, occupied bandwidth and centre offset. The metadata writer then uses it for the edges, the label and a "signal:detail" object. Keeping this out of the writer means other callers share one definition. An RRC source with rrc_span 0 plays unshaped, so it gets the rectangular band. Any band wider than fs is capped at fs.

Because this is a new public function, the null-argument tables here have to include it. It must return invalid when given a null source.